A solid can be built from a region only by straight extrusion or by revolution. Users porting ObjectARX code also need to sweep a region along a path curve such as a line, arc, circle, ellipse or polyline, with mitred sharp corners, using AcDb3dSolid::extrudeAlongPath.

Today AcDb3dSolid offers extrude, which takes a height and taper, and revolve, which takes an axis and angle. Both hand the region's shape to m_shape. Nothing sweeps a profile along a curve, so code that calls extrudeAlongPath fails to build. I'm adding a member declaration that takes a region, an AcDbCurve path and a taperAngle defaulting to 0. It needs db_curve.h. The accepted path kinds match AcDbRegion::createFromCurves, so the implementation can break the path into pieces with the shared entity_curves::appendCurves and pass them to the shape's sweep. That is better than writing a second curve decoder.

A taper along a path is not supported, so any nonzero angle returns eNotImplementedYet rather than being silently ignored. A null region, a path of an unsupported kind, or a path in pieces returns eInvalidInput. Tests should cover a polyline path with a sharp corner producing a mitre, a nonzero taper, a null region, and an unsupported entity as the path.